The graphic device tests cover the reset deadline in two separate near-copies: one for a deadline that sums to zero and one for a deadline past the clock wrap. Nothing checks an ordinary deadline that does not wrap at all. The windowed back-buffer rule also has its own step-by-step test, apart from the window-resize table, and that table has no row for a width of exactly half the logical width. I want each rule covered by one test with one case per scenario, so the boundaries sit side by side and a missing case is obvious.

Today ArmResetDeadline(100) is covered by two tests that repeat the same steps. Each one sets g_now, arms the deadline, reads GetResetDeadline, moves the clock through one or more quiet instants where IsReady stays true, and then finds the instant where IsReady turns false and gpu->resets grows by one. The only differences are the numbers. The zero-sum test also checks that the deadline drops back to 0 after firing and that IsReady is true again. The wrap test does not check either of those, and the zero-sum test never asserts that no reset happened during the quiet instants.

The behaviour I want to pin down is one rule: the reset fires one millisecond after the stored deadline, measured across the wrap. There is also one storage quirk. 0 means "no deadline armed", so a sum that lands on 0 is stored as 0xFFFFFFFF. That case then fires at 0, one millisecond past all ones. The 0xFFFFFFF0 case stores 0x54, stays quiet at 0xFFFFFFFF, 0x10 and 0x54, and fires at 0x55. The missing third case is an ordinary one: armed at 1000, deadline 1100, quiet at 1000, 1099 and 1100, fires at 1101. Without it, a comparison that only works near the wrap could pass both existing tests.

So I am folding the two tests into one table of cases. Each case carries a name, armedAt, the expected deadline, three quiet instants and firesAt. One loop then runs every assertion for every case: the stored deadline, no reset at any quiet instant, exactly one reset at firesAt, the deadline cleared, and IsReady true afterwards. I considered a value-parameterised gtest, but a local table inside the existing fixture is lighter. Streaming c.name and the quiet instant into each failure message shows which case broke. The neighbouring WindowResizeGivesTheBackBufferTheClientSize test already uses this kind of table.

Running the cases in one fixture means state carries over from one case to the next. I capture resetsBefore inside the loop so each case counts only its own reset. Every case ends with the deadline back at 0, so the next case arms from a clean state. The order of the cases should not matter as long as that holds.

The windowed back-buffer test walks three client sizes through GetClientRect(nullptr, 1) and BuildPresentParameters. Its rule is that each dimension follows the client only when it is above half the logical size. For 1280 by 720 that is more than 640 and more than 360; otherwise the logical value is used. The resize table already has rows for a larger window and for sizes below half, so I am deleting the standalone test. Two boundary rows go into the resize table instead. The first is 641 by 360, which gives 641 by 720: just over half the width, exactly half the height. The second is 640 by 500, which gives 1280 by 500: exactly half the width. With both rows, each dimension's "strictly more than half" edge is tested from both sides. The 800 by 600 case from the old test is close enough to the existing larger-window row that it adds little. I should still check that the resize path builds the back buffer through the same rule the old test called directly.

Nothing in the production code changes; this only restructures and extends the tests. What the tests must guarantee is the exact firing instant, one millisecond after the deadline, in the zero-sum, wrap and plain cases. They must also guarantee the clearing to 0 after a reset and the strict above-half comparison for each dimension separately.